Screens that open a confirmation or a scan prompt get their answer back by handler name: the opener passes a string like "cbWX" or "cbClick", and the opened screen later looks up a method of that name on the opener at run time. A mistyped name, a renamed method or a wrong parameter type is only found when the call quietly does nothing. Handlers also have to be exposed to Qt's meta-object system just to be reachable. We want these call-backs checked when the code is compiled. A call-back whose opener has since been destroyed should do nothing.

Today the header declares three overloads of callByName, one per argument shape: a QObject* control for notifications, a const QString& WeChat identifier, and a double amount. There is also findCallback, which returns a method index. Handler lookup walks the link object's class and then its ancestors, compares names without regard to case and cuts names at kMaxCallbackName. A handler only matches if it is a Q_INVOKABLE method or slot whose single parameter has the right type. The result is stringly typed. In TfrSysData::ask the callback name comes from admin::purgeTexts(target), and TfrGetWxid stores r.link and r.callbackName via setCallback. If the name and the method drift apart, nothing calls the handler and nothing reports it, apart from a false return that is easy to ignore.

I'm replacing the lookup with a small template, Callback<Args...>. It holds a QPointer to the target and a std::function. One constructor takes any callable. Another takes a member-function pointer on a QObject-derived type, constrained with std::derived_from, so cbWX and cbClick can be passed as &T::cbWX. The compiler then checks the handler's name and signature. Holding the target in a QPointer keeps one useful property of the old design: a callback whose opener is gone does not run. The bool returned from operator() stays, so callers can still tell that nothing happened. A null target drops the function at construction, and a default-made callback is never live. I'll add two aliases for the only shapes actually used, ConfirmCallback over QObject* and ScanCallback over const QString&. The double shape goes away. The request side, probably FrameRequest, needs to carry an onScan field instead of link plus name.

Callers change along with it. TfrSysData can map a purge target to a pair of member pointers, so the confirm and scan handlers for members, bills and recharges are chosen in one switch instead of by text. Calls to ShowConfirm and ShowAdminScan on the main window probably become calls on a navigation interface reached through the context. The purge text tables' callback-name fields may become unused and need a look. The handlers no longer need Q_INVOKABLE. openOverlayLater stays as it is.

Tests should check three things. A method-bound callback and a lambda-bound callback each reach their code with the argument and return true. A default callback, one built with a null target, and one whose target has been deleted, including a copy taken before the deletion, all return false and run nothing.